Choosing "あり" for the trigger option does nothing today: there is no trigger settings window, and a run started with the trigger on is armed but never captures anything. The negative-sequence clear request is also a no-op for the same reason. I want "あり" to open the trigger settings beside the main window and "なし" to hide it. Those settings should drive the capture: pre-trigger rows, record count, comparison depth, and continuous or single capture. A single capture should end the run just as the stop button does. Closing the window should turn the trigger off. Without this, triggered logging cannot be used.

Right now the main window owns the whole Start/Stop sequence inline. command1Click opens the log file or arms the trigger, stamps the interval start, sends ESC and waits for the prompt. command2Click sends ESC if the port is up, idles the link, closes the file, refreshes the output path, and re-arms the trigger when it is on. The m_tg radio buttons are never connected, and clearNegativeSequenceConditions only carries a comment saying the settings window would hold those boxes. So the trigger state can become Armed, but nothing reads the trigger settings, nothing evaluates samples and nothing captures rows.

The engine is gaining a trigger evaluator and a capture stage. Both read their values through a trigger-settings interface, and the capture stage also needs a way to stop the run when a single capture completes. I will make SVGCom provide both. For trigger settings, every accessor (window-out, limits, change thresholds, OR, record count, continuous, pre-trigger count, compare depth) delegates to the settings form. For run control, stopRun simply calls command2Click, so that a capture ending by itself goes through exactly the same path as the operator pressing stop. SVGCom is then passed as one more member of EngineInterfaces. The capture indicator maps to m_label12.

Capture completion has to call back into Start/Stop. For that reason I am moving the engine part of both handlers into ReceiveHandler as startRun and stopRun(portUp). The UI keeps the button text, the timers, the reconnect timer and closing the serial port. I could have left the logic in the UI and had the capture stage reach it some other way, but then arming would not be able to apply the ring sizes on first use. startRun does that when the settings were never applied, and the DateSerial include moves with that code. Order matters inside complete(): stopRun re-arms the trigger because it is on, and Finished is set afterwards, so Finished wins. command2Click also has an early-return path near the top; I still need to check what that path does when it is reached from inside a receive event. I also need to check that closing the serial port during onComm handling is harmless.

The form is created lazily in tgForm(). It is created on first access, whether from the radio button or from an engine query while the form is hidden. The accessors are const, so the creation needs a const_cast, with the member declared mutable. When the operator closes the window, the trigger goes back to "なし" and the window's contents are discarded. The closing signal comes from the form itself, so I release it and call deleteLater rather than destroying it in place. The next access then builds a fresh form with its defaults. endProgram hides the form so it does not outlive the main window visually.

This engine side also depends on the value-reading helpers: clamping pre-trigger to 0..kMaxPreTriggerCount and depth to 1..kMaxCompareDepth with half-even rounding. A form that returns empty or junk text should still give sane ring sizes, but that probably depends on readTextNumber and is worth confirming.

Tests should cover the following. "あり" shows the form and "なし" hides it. Closing it checks m_tg[0] and drops the form. Start with the trigger on and no prior "設定" applies the settings before arming. Start and Stop behave the same as before when the trigger is off. A single capture that exceeds the record count stops the run, ends Finished and hides the indicator. A continuous capture re-arms instead. clearNegativeSequenceConditions now reaches the form.